Events coming from the web page into WebUiController::handleEvent carry text in "bind" and, sometimes, in "value". That text arrives as UTF-8, and nothing guarantees it is well formed. A truncated or malformed multi-byte sequence can make the framework's string routines read past the end of the sequence when they later compare or inspect the text. Page-supplied strings should be normalised to well-formed UTF-8 before anything reads them, with each bad byte shown as the replacement character U+FFFD. Well-formed input must pass through unchanged.

Right now handleEvent calls toString() on the "bind" property and then compares it directly against names such as "__warmup__". The "value" var is passed on as it arrives. The juce::String functions advance through UTF-8 by looking at the lead byte. If a lead byte promises three bytes and the string ends after one, or the continuation bytes are not 10xxxxxx, iteration can step beyond the sequence. The fix is to validate once, at the point where text enters from the page, so every later use of bind or value sees clean data.

My plan is a small validator in an anonymous namespace. It walks the raw UTF-8 bytes and works out the expected length from the lead byte, accepting 0xc2–0xdf for two-byte sequences, 0xe0–0xef for three and 0xf0–0xf4 for four. It rejects any sequence that would run past the end or whose continuation bytes are wrong. It also excludes the overlong forms after 0xe0 and 0xf0, the surrogates after 0xed, and anything above U+10FFFF after 0xf4. An invalid byte becomes EF BF BD and the walk advances by one byte, so resynchronisation happens at the next byte. The length comes from strlen, which stops at the first NUL; that is what the framework itself would see. When nothing changes I return the original String to avoid a copy. I am not relying on the framework's own validity check, because that check uses the same lead-byte stepping this is meant to guard against.

Only string values are sanitised. Numbers and bools stay as they are, which means value can no longer be const. Nested arrays or objects inside value are not walked, and any handler that digs strings out of them probably deserves a look. Tests should cover these cases: ASCII and valid multi-byte text returned identical; a lone 0xe2 at the end becoming U+FFFD; bytes 0xc0/0xc1, 0xf5 and above, surrogate encodings and overlong 0xe0/0xf0 forms replaced; and a bad byte in the middle followed by valid text, where the following characters are kept.